When the installer copies a file through the kernel, the size of each request grows and shrinks with how long the last call took, so the copy behaves differently from run to run and machine to machine. Each kernel request should be a fixed, known size, with progress still reported block by block.

Right now copyFile starts each copy_file_range request at kChunkSize. It times every call with steady_clock, doubles the request while a call takes under 4 ms and it is still below kKernelChunkSize (16384 blocks), and halves it when a call takes over 16 ms and it is above kChunkSize. How much moves per call therefore depends on the disk and the load. That makes the copier harder to reason about and to test, and the progress cadence is only loosely bounded. Tuning the thresholds would keep the timing dependence. Asking for kChunkSize on every call, the same chunk the read/write fallback uses, makes the copy deterministic and keeps each call small enough that progress moves often.

This drops kKernelChunkSize, the ask variable and the chrono include, and reworks the class comment. The benchmark's diagnosis text names kKernelChunkSize and describes a growing range, so it should report kChunkSize in KiB instead. The large-file test uses kernel + 4097; it should use a size many chunks long, such as 40 chunks plus 4097 bytes, to check that steps stay at 4096 bytes across many kernel calls and at the odd tail. The EINTR retry and the zero-return fallback to read() are unaffected.